When a dialog opens for a hex on the map, it should sit beside that hex without covering it. Two things go wrong. Where the program thinks a hex is on screen does not reliably match where the map draws it, especially once the map is enlarged beyond the desktop's own scaling, so the dialog can land on the hex it should leave visible. A dialog pushed beside a hex can also rise above the main window onto the desktop, over the window's menus. Dialogs should stay over the map when there is room, otherwise over the main window.

Today `DialogPosition` takes the dialog size, the main window's rectangle, the screen and an optional hex rectangle. It tries spots beside the hex, falls back to centring on the main window, and clamps the result to the screen. Its only boundary is the screen, so a spot beside a hex near the map's top can slide up past the window's menu bar onto the desktop. Getting the hex rectangle into global coordinates is a separate step. It has to pass through the same scale mapping the map widget uses for drawing and hit testing. If that step assumes buffer pixels equal widget pixels, the rectangle drifts whenever the map is scaled, and the drift gets worse at an enlarged scale.

I'll give `DialogPosition` an optional rectangle that the dialog should prefer to stay inside, namely the map's global rectangle. It tries the positions beside the hex within that area first, clamping there. Only if none fits without overlapping the hex does it use the main window as the area, and then the screen still bounds everything. I prefer this to clamping the final point to the main window afterwards. A late clamp can push the dialog back over the hex, while choosing the area first keeps the "never covers the hex" rule intact. The existing four-argument callers and the existing test cases should behave as before, so the map area must default to absent. The main window's hex-to-screen helper should build its rectangle through `MapWidget::scaleGeometry()`, mapping buffer coordinates to widget coordinates and then to global ones, so it matches what the renderer draws. It also needs a look at how it handles a hex scrolled out of view. It probably should report nothing then, rather than a rectangle off the viewport.

Some edge cases matter. A hex near the map's top should still get a dialog to its right, pulled down to the map's top edge. A hex near the bottom-right corner should get a dialog to its left, clamped to the map's bottom. A hex in the middle of a map too small for the dialog on either side should fall back to the main window and still avoid the hex.

The tests pin two things. The first is a round trip: for several hexes, at `kDesktopMapScale` and at scale 2, the rectangle must be non-empty, and its centre, mapped back through `mapFromGlobal` and `ToBuffer`, must hit that same hex in `HexAtPoint`. The second is a table for the new placement with exact expected points. Each case checks that the dialog does not intersect the hex and lies wholly inside the map or, in the fallback case, inside the main window.